Every note that starts in the poly player works out its key's place and tuning from scratch, and then works out its 14-bit bend again from the cents. That also converts the channel's bend ranges to semitones each time. The same sums repeat for every note, even though they depend only on the key and the channel's bend range. On dense files this is wasted work in the hottest path. I want these results kept per channel and key for as long as the range stays the same, with the output bends left exactly as they are now.

Today `NoteBends::bend` calls `note_bend` with `source.range.in_semitones()` and `range(source).in_semitones()`, and that function turns cents into bend units. Separately, `tuning` turns the same cents into bend units again. In the player's `note_started`, `place_note`, `bend` and `tuning` all run on every note. `BendsAtOnce::note_started` does its own `place` and `tuning` whenever its cached range differs. None of these results change until the channel's range changes. The file's own bend does change, but it only goes into the final sum.

So I will keep a per-channel record in `NoteBends`. It holds the file range it was built for, that range in semitones, the range the notes are bent in and that range in semitones, plus a per-key cache of place and tuning marked by a bitset. The whole record is refilled, and the bitset reset, as soon as `source.range` differs from the stored range. It starts from an impossible range, 0xFF/0xFF, so the first call always fills it. The bend is then built from the tuning in units rather than from cents: `note_bend` becomes `note_bend_by`, which adds the units directly. `rebend` and `note_started` pass the tuning they already have, and `bend` goes away. The state has to be `mutable` because the queries are const.

One thing to check is that rounding the tuning to an int before adding it gives the same result as adding the unrounded units. That holds only if `bend_units` already yields whole numbers or the truncation matches. A test should compare old and new bends across several ranges, including ranges too small and range 0. It should also check that a range change in mid-file invalidates cached keys.